In the video effect dialog, a keyboard, page or wheel step on a picture slider applies its setting only after a deferred zero-delay timer fires, not when the value actually changes. This makes the result depend on the event loop, and offscreen tests see it late or not at all. Each finished step should apply its setting right away, exactly once.

Right now each slider sends its setting once when the thumb is released. For other moves it listens to actionTriggered, and when the action is not SliderMove and the thumb is not held down, it queues finished() with QTimer::singleShot(0). The deferral exists because actionTriggered fires before the value changes. The cost is that the setting only goes out on a later event-loop turn. A synchronous caller, such as a test sending a key to the slider, sees no setting unless it pumps events. The pending callback can also outlive the interaction in odd ways.

I'll keep the same filter in actionTriggered, but have it only mark the slider with a "stepPending" property. A valueChanged handler then checks that mark, clears it and calls finished() right away, with the new value already in place. That lets me drop the QTimer include. A plain setValue with no pending step still sends nothing. Dragging also stays limited to sliderReleased, because SliderMove actions and held-down slider actions never set the mark. One edge case needs a look: a step at the end of the range doesn't change the value, so the mark stays set until the next value change. I think that change is probably real user input anyway. A test should check that one key or page step gives exactly one setting synchronously, and that dragging gives one only on release.